Opening a table cursor leaves its SELECT statement active after all rows have been read, and it stays active while the snapshot is being installed. Named queries already release their statement at that point. A table cursor should behave the same way, so that a write made right after opening, or in reaction to it, is not held up by a leftover read lock. Separately, the mapping from a series number to its table name is written out in more than one place and should be kept in a single shared location.

Today `TableCursor::open` prepares the table and runs `SELECT *` on a forward-only `QSqlQuery`. It then collects the field names, reads every row into a vector and throws `DbError` if `lastError()` is valid. Finally it calls `setSnapshot`. The statement is never finished explicitly, so it stays live until `q` goes out of scope at the end of `open`. `Dataset` declares signals, so `setSnapshot` probably notifies listeners, and any write triggered from there would run while the statement still holds its read lock. `Query::open` already handles this. It saves `lastError()` into a local, calls `q.finish()` (with a comment that this releases the read lock before the next write), and only then throws or installs the snapshot.

The two read loops are otherwise identical, so I'll move the `Query::open` version into a protected helper on `Dataset` that takes the executed `QSqlQuery&`. Both `open` methods will call it. I'm not adding a `finish()` call to the cursor's copy, because that would keep two loops that can drift apart again. Keeping the error in a local before finishing matters, because finishing may reset the error state. It also means the lock is released on the error path before the throw. An empty result still gets a finished statement and an empty snapshot.

In the same pass, the series-to-table switch (`VentDY_ZEV`, `VentDY_GENO`, `VentDY_TN`, empty otherwise) moves into the `db` namespace. The selection helper and `QueryCatalogue` will use that one copy. Tests should open a table cursor and then write to the database from a slot reacting to the snapshot, expecting no lock error. They should also check that a failed row read still raises `DbError`, and that each series number maps to the same table name as before.